The batch-add dialog's worker thread builds the localized status text itself before posting it. Localization should stay on the UI thread. The status line should still show which folder is being collected or which folder's media are being added while a scan runs.

Right now the status lambda in CDlgBatchAdd::Work picks string 175 for Collecting and 128 otherwise. It calls CLanguageManager::FormatString on the worker thread and posts the finished std::wstring in lParam of WM_BATCH_STATUS. The language manager is probably meant for the UI thread, so that call should not happen from the worker. I'll have the worker post only the raw path, with the EScanStep cast into wParam. HandleCustomMessage then chooses the id and formats the text on the UI thread. Ownership stays the same: the worker releases the string only if PostMessage succeeds, and the receiver frees it. The header comment for WM_BATCH_STATUS must describe the new wParam and lParam.

The test for cancelling while the worker is held should check that the ID_LABEL_BATCH_STATUS text begins with "Adding " plus the videos folder before release. That shows the status goes through the message pump and is formatted by the dialog.